Two replication checks give advice that is too vague to act on. When a standby's replay lag passes 30 seconds, it always gets the same generic lag warning. That is true even when the standby has already received and flushed nearly all the WAL and simply isn't replaying it, for example because replay is paused or held by a recovery conflict. Those cases need their own warning that points at the recovery-control fix.

The inactive-slot warning has a different problem. It lists only slot names. It should show each slot's type and how much WAL it retains, give advice that fits physical versus logical slots, and stop listing slots that are already lost.

Today evalReplicationLag loops over ReplicaRow entries. Every standby whose replayLagSecs is over kReplayLagThresholdSecs gets "standby-replay-lag-high". The row already carries sentBehind, flushedBehind and replayedBehind, which evalStandbyBytes uses. So the data needed to tell "WAL isn't arriving" apart from "WAL arrived but replay is stuck" is already on hand. The lag warning just doesn't look at it.

I'll add a new kind, "standby-replay-held", and pick it in place of the lag finding when replay is what holds the standby back. The test compares the two remaining gaps. The WAL not yet flushed on the standby is flushedBehind, clamped at zero so a negative distance counts as none. The WAL flushed there but not yet replayed is replayedBehind minus that figure. Replay is "held" only when the second gap is strictly larger than the first. If either position is unknown, I fall back to the ordinary lag finding rather than guess.

A few edge cases follow from that rule. When the two gaps are equal, the standby still counts as lagging. A case with zero flush distance and one byte of replay distance counts as held. A rate threshold would be another option, but a plain majority comparison needs no new tuning constant and follows directly from the columns.

The held message reuses behindText, so that helper has to move above evalReplicationLag. Its detail suggests pg_is_wal_replay_paused, pg_wal_replay_resume, pg_stat_database_conflicts and max_standby_streaming_delay, and it links a new kRecoveryControlDoc. Ordering across rows stays the same: one finding per row, in row order, followed by the sync-standby check.

For slots, kInactiveSlots currently reads only slot_name. It will return an InactiveSlotRow holding name, type, walStatus and retainedBytes. wal_status exists only from version 13, so I read it as to_jsonb(s) ->> 'wal_status'. On older servers that yields NULL instead of an error, which avoids the need for version-branched SQL.

Retained bytes come from pg_wal_lsn_diff against restart_lsn. The reference point is pg_current_wal_lsn() on a primary and pg_last_wal_replay_lsn() under recovery, since a standby has no current position of its own. A slot created without reserving WAL has a NULL restart_lsn, so its retainedBytes is absent and it's listed as "no WAL reserved". Slots whose walStatus is "lost" are skipped, because they hold nothing and the retention check reports them instead. If every inactive slot is lost, no finding is emitted.

The detail text gains a physical-slot sentence (bring back the standby or pg_receivewal client and watch restart_lsn) and a logical-slot sentence (bring back the subscriber and watch confirmed_flush_lsn), each included only if that type is present. Several other pieces need updating to match:
- the header declarations and InactiveSlotRow
- evalInactiveSlotsRead's signature
- the kind's meaning text
- the integration test, which now expects "checks_idle_slot (physical, no WAL reserved)" and no mention of confirmed_flush_lsn for a physical-only list

The tests should pin down the held-versus-lag boundary: equal gaps, one byte more, unknown flush, unknown replay, a negative flush distance, the 30.0-second threshold not firing, and mixed rows keeping their order. They should also check the full held message text, including the MiB formatting and the doc URL.